The realtime command currently answers "not available" on this platform, so realtime-scheduling programs cannot run. It should go to a working realtime handler the way comwrite does. Then code that depends on realtime behaves here as it does elsewhere.

Right now DOCMND groups CM_REALTIME with call, portio, initialize, sound and the user slots, and all of them fall through to notavl(code). Every realtime request is therefore refused, even though the realtime layer already has hwcells and serial support in this file's includes. The realtime handler, rtime, probably lives in or comes with a realtime/rtsched.h header, so I include that header next to the other realtime headers. Then I give CM_REALTIME its own case that returns rtime(), in the same style as CM_COMWRITE's comwrt().

I only take CM_REALTIME out of the notavl group. The other codes keep their current "not available" behaviour. I still need to check that rtime takes no arguments and returns an int status that fits what DOCMND's callers expect. A test should run the realtime command through DOCMND and confirm that it reaches rtime and not notavl. It should also confirm that, for example, CM_SOUND still reports unavailable.